Several hot loops each define their own local macro for AVX2-plus-baseline multiversioning, each with its own copy of the sanitizer opt-out condition. This is duplicated and easy to let drift. The simulator's sensor row loops, the colour plane loops and the render row loop should all get multiversioning from one shared definition, so the policy lives in a single place.

Today this file defines TESK_SENSOR_LOOP itself. When TESK_NO_MULTIVERSIONING is defined it falls back to TESK_SENSOR_WORK. Otherwise it expands to target_clones("avx2", "default"). The plane loops and the render loop repeat the same #ifdef with their own macro names, and the darv drivers include a hot_loop.h under drivers/common. I'm moving that header to platform/hot_loop.h so that the simulator, the colour code and the renderer can all use it. It should expose TESK_HOT_LOOP and a TESK_MULTIVERSIONED test.

Here I keep a local TESK_SENSOR_LOOP rather than using TESK_HOT_LOOP directly. In thread-sanitized builds, which have no multiversioning, the loop still has to carry TESK_SENSOR_WORK, because clang rejects that attribute alongside target_clones. The condition becomes #if TESK_MULTIVERSIONED, so the header must always define that macro to 0 or 1. I still need to check that it derives it from the same build setting as before. Beyond that, I'd check that sanitized and normal builds both compile, and that output is unchanged.